Deleting a region holds the removed inputs in the page's undo history, but the list that keeps them is grown append by append and ends up larger than it needs to be. The remaining list also reserves the whole page. Both should be sized to fit, without changing what undo brings back.

Today `take` reserves `bytes_.size()` for `kept`, which is the entire page rather than what stays. It reserves nothing for `taken`, which then grows as inputs are appended and probably keeps spare capacity. That capacity matters because `taken` is the object the page's history holds on to, possibly for a long time and once per delete. I can measure the taken bytes before the split by walking `indices`. `ends_` holds three ends per input, so input i spans from the end before `3*i` (or from 0 for the first input) up to `ends_[3*i + 2]`.

With that total I can reserve `taken` exactly and give `kept` the remainder. The extra pass only visits the chosen indices, so the single pass over the list stays cheap. An empty selection gives zero. The bytes written do not change, and an undo and redo after a region delete should still return the page byte for byte.